Opening a data sheet from the main window's result list shows only a placeholder window that says the data sheet is not built yet. The real data-sheet window for the selected row should open instead. After a first evaluation, when there is no saved grid layout, the result and detail grids should size their columns to fit their titles and values. We also want a test that loads a project in each mode (selection, load calculation, compare), gets results, and saves a picture of the main window to the build folder. These pictures let us check the real rendering by eye.

Today the default FSheetFactory in TMainView::BuildResultArea builds a plain QWidget window. It names that window "TFrmDataSheet", sets WA_DeleteOnClose and puts in a word-wrapped QLabel named "LblNotBuilt" that says which page would have been shown first. The data-sheet window now exists, so the factory should return OpenDataSheet(*main.Docu(), &main, page) and include ui/FrmData.h. If there is no document it should return nullptr, and the doc comment on SheetFactory should now say the factory may return null. I still need to check that the code collecting FSheets handles a null return, and that OpenDataSheet gives the window the object name and title the existing test expects.

The existing test ClosingOneOfSeveralDataSheetsRemovesExactlyItsIcon checks for the "LblNotBuilt" label, and that label will no longer exist. Instead the test should check that the first sheet's objectName is "TFrmDataSheet" and that its windowTitle equals the main window's title. That pins down that the real sheet is used and is titled after the document. The rest of that test, the captions and icon removal, should keep working as long as closing the sheet still removes it.

The grids currently keep Qt's default column widths unless LoadGridLayout restores them from the saved layout. I'll add two flags, FResultColumnsSized and FDetailColumnsSized. In RunEvaluation, after SortTable, if the result columns are not yet sized I set the flag, lower the header's resize-contents precision to 200 rows and call resizeColumnsToContents. This happens once, so a user's later resizing is not undone on every run. LoadGridLayout sets the same flag whenever it applies a saved width, so a stored layout wins. For the detail grid, ResultRowChanged sizes the columns after the refresh, but only once the DetailModel actually has rows. Otherwise the widths would fit only the titles.

I could have sized the columns on every evaluation, or inside the models themselves. I'm choosing "once, unless a layout exists" because it respects the saved layout and manual widths and needs no change to the models. The precision limit keeps large result tables cheap to measure.

The new test, KeepsAPictureOfEveryModeWithResults, builds projects as JSON through ImportProjectJson, so engine/ProjectJson.h has to be included. There is one project per mode, each with a supply block and the panels marked done. Load calculation needs an idMotor entry with idMotorNr "100525". Compare needs an idMotorCompare entry with its motor data. The test saves each project as a .vanto file in the test home, loads it with LoadDocument and asserts that results are shown and that the mode matches. It also checks the trackbar maxima: TBarMaxRate is 1000 in mode 2 and 100 otherwise, and TBarMinRate is 100. It checks that CmdFilterOptima is visible only in selection mode.

After loading, the test selects row 1 of the result grid, processes events and saves main->grab() as mainwin-<name>.png in KDV_TEST_OUTPUT_DIR, plus a start picture taken before any project loads. In selection mode it also double-clicks the detail image to take the large view and then toggles it back. Finally it expects no service messages were shown, printing the first key if any was. Under Xvfb with xcb these pictures show real rendering, which is the point.